The editor module reaches its shared state through a handful of free accessor functions: Ports(), Cartes() and Annexes(). Each one just forwards to a field of the single editor context. The foundation, survey and views modules carry the same kind of per-area shortcuts. Having two ways to reach the same state hides where module state really lives. It also scatters the accessors across modules. I want every caller to go through the module's one context object, and I want the forwarding shortcuts gone. Behaviour, file reading and writing, and the background-list handling must not change.

Right now the config and background-list code reaches the annex state through Annexes(). TConfig::EcritObjet and TConfig::LitObjet point ListeSVGCourante at their own ListeSVG before they serialise anything. TListeFDP::Reconstruit does the same for the config it rebuilds from. It then reads SVGActifCourant to decide whether an SVG drawing or a note image is active. AjouteFDP sets SVGActifCourant to the index of the drawing it just appended. ActiveDansSaListe writes it when the active entry is an SVG. EnleveFDPActif adjusts it after an erase, but only when ListeSVGCourante is the list being edited. Annexes() itself does nothing except return ContexteEditor().Annexes. The same holds for Cartes() and Ports().

These accessors are thin wrappers around one object. Their existence suggests each area has its own independent global, which is misleading. The other modules are being changed the same way at the same time: foundation's NiveauFichier(), Vue() and Impression(), survey's Document() and Fabriques(), and views' MisesEnPage(). So the editor should be consistent and name ContexteEditor() directly. I am choosing to remove the wrappers rather than keep them as deprecated aliases. Keeping them would leave the two-paths problem in place, and the callers are few enough to rewrite.

In this file every Annexes() becomes ContexteEditor().Annexes, and I include the context header explicitly rather than relying on a transitive include. One spot needs care: EnleveFDPActif binds a reference, int32_t& actif, to SVGActifCourant. ContexteEditor() returns a reference to a function-local static, so a reference into its Annexes member stays valid the same way it did through the wrapper. The guard comparing ListeSVGCourante with &c.ListeSVG, the reset to -1 when the erased index equals the active one, and the decrement when it is larger all keep their logic. In Reconstruit the bounds check, requiring nSvg > 0 and svg inside [0, nSvg), stays as it is.

Removing the wrappers also affects their definitions in the editor context source. The save-and-restore guards, GardeAnnexes, GardeCartes and GardePortsEditeur, probably used the wrappers, or at least belong beside the context. I will define their constructors and destructors there against ContexteEditor() directly. That file then needs to include config, image_notes and ports_editeur so the member types are complete. The header declarations of Ports(), Cartes() and Annexes() have to go as well. Other callers also have to be rewritten; at least the document-level linkage code uses editor::Cartes() in TPartieCartes and in its save lambdas. I will search the whole project for any remaining calls so the build catches nothing late.

There are no edge cases in behaviour, since each wrapper returned exactly the field now named. The risk is purely at compile time: a missed caller or a missing include.

The existing annex and background-list tests should be rewritten to the new access path and keep their expectations. After reading the annexes_511 fixture, ListeSVGCourante should point at the config's list. Adding an SVG should make SVGActifCourant 1 when one drawing already exists. Removing the last SVG should leave SVGActifCourant at 0. Each test still wraps itself in GardeAnnexes, so those tests also confirm that the relocated guard really restores state.